A value list editor fires OnSelectCell as soon as it gains the focus, whether its window is shown and activated or the user tabs into it, because the table makes its first row current by itself. Only real picks should fire it: a click or the arrow keys, and that includes the first row. A click on a row that is not current should fire it once, not twice.

Right now every currentCellChanged that is not from code and lands on a row calls OnSelectCell. That includes the change QTableWidget makes itself when it gets the focus with no current row and moves to the first row. The user chose nothing, yet the handler runs. The repeat-click path tracks clickRepeats_ through cellPressed and an extra currentCellChanged connection. This does not work, and it is fragile.

I'll subclass the table. A focusing flag is set around focusInEvent, and the currentCellChanged handler ignores changes made while it is set. A pickedSincePress flag is cleared in mousePressEvent and set on each change the user makes, whether or not it is accepted. cellClicked then re-fires only when this click left the current cell unchanged, which stops the double fire. Both paths call one UserPicked helper that returns CanSelect, and clickRepeats_ goes away. The test should focus the list and expect no pick. It should then expect one pick each for a click on row 1, Down, and a click back on row 1.